Mode changes requested from different threads can interleave. A command, a passage or alarm handler, or an exchange handler reads the status table, changes it, and then asks for a mode calculation. Another thread can slip in between those steps, so the door and readers end up set for a stale mode. The allow checks also read their statuses unguarded. Separately, a door held open by a free passage and one an operator or command opened look the same. Ending free mode should close only the former. Overlapping changes must settle to one consistent state.

Today every mode manager object shares a file-local recursive mutex behind ModeLock(), and ParseAndChangeMode takes it for the calculation and the service-mode application it drives. That protects the calculation itself but nothing around it. OnServerState, for example, writes STATE_CHANNELE_MODE, SET_SERVICE_STATE and SC_SET_SERVICE_MODE and only then calls ParseAndChangeMode. A calculation started on the exchange reader thread or the main thread can run between those writes, or between another caller's reads and its call. AllowSide reads SERVICE_STATE, STATE_CHANNELE_DIRECTION and a free mode with no lock at all, so it can see a half-applied change.

The fix is to let callers hold the same lock across their own reads, writes and the calculation. I will move the lock out of the anonymous namespace and expose it on CModeManage: Lock() returns the single process-wide instance and Hold() returns a unique_lock on it. Because the lock stays recursive, ParseAndChangeMode can take it again inside a caller's hold. I considered locking inside the status table setters instead, but that guards single values, not the read-decide-apply sequence, so it does not fix the interleaving. I will wrap the mutex in a small CModeLock. Its lock() tries the mutex first and only counts itself in a waiting counter when it has to block. That lets a test wait until a second thread has actually reached the lock instead of sleeping.

The second problem is ownership of STATE_CHANNELE_MODE. AlwaysOpen writes GATE_ALWAYS_ON_MODE_OPEN whether or not a command already set it. So when a free mode ends, nothing can tell whether to close the door or leave an operator's always-open in place. I will keep a flag, read and written under the mode lock. AlwaysOpen sets it only when the value was not already open. A new SetChannelModeByCommand clears it and writes the value under the lock. EndFreeOpening resets the value to closed and sets the door to close after each passage, but only when the flag is set and the value is still open. The free-mode paths probably need to call it where a free mode ends, and I still need to check each of them.

Callers must change too. In OnServerState, the closing states write the channel mode through SetChannelModeByCommand, except maintenance close, which leaves it as before. They then do their inner-value writes and the calculation under one hold. The warning, await and urgency branch needs a hold around its write and calculation, which means a braced case body. Run control's commands, the passage and alarm handlers and the other exchange handlers probably need the same treatment, and I have to go through them.

Some edge cases need care. The lock must never be held across a wait on another process. So the HALT branch releases the hold before the power-off sleep and reboot, and exchange answers happen outside it. The front ends and the door facade sit below the lock and never call back into the mode manager, so there is no lock-order inversion. The header comment should say all this, with a usage example.

Tests should cover overlapping pairs: one thread is held inside its door call after its reads while another changes modes, and Waiting() confirms the second thread is blocked. They should also run command sequences in business-thread order. After each, the door's last work mode and door mode, SERVICE_STATE, RUN_MODE, STATE_CHANNELE_MODE and both allow checks must match what is expected, and a fresh calculation must change none of them. That includes a command's always-open surviving the end of a free mode.